The command table keeps its own private Linux/Windows enum and its own "this system" constant. This duplicates what the platform layer already knows about the target. The table, its lookups and the tests that run it once per system should use the platform layer's shared notion of the target platform instead, so that the two cannot drift apart.

Right now the command table header declares `enum class System { Linux, Windows }` together with `kThisSystem`, which it picks with `#ifdef _WIN32`. Every lookup but `Options` and `FindOption` defaults to `kThisSystem`: `Switches`, `Commands`, `SwitchesNamed`, `FindSwitch` and `FindCommand`. The `ExistsOn` helper, the documentation tests and this table test all spell `System::Linux` and `System::Windows`. I will drop the local enum and the ifdef, include `platform/text/PlatformWords.h`, and take `TargetPlatform` and `kTargetPlatform` from that header. The header probably chooses Windows or Linux the same way, but I still need to check that it does. `OnSystems` stays as it is, because it describes where a row exists, not which platform is the target.

Every place that uses `System` has to follow: the definitions in the implementation, the `Shown`, `SyntaxOf` and `ExpectTheTable` test helpers, and the `kSystems` array plus its loops here. The tests should still walk both platforms explicitly, without relying on the default. That way the letter-uniqueness and command-switch checks keep covering Linux and Windows on whichever host builds them.